The completion callback in `read_command_body` is declared `mutable` even though it changes none of its captures. It should be callable as const, so it can be stored or invoked through a const reference. Reading a file should answer exactly as it does now, on both the error path and the success path.

Today the callback passed to `op` does two things. On an error result it answers with `responder->error` and the error's text. On success it posts to `runtime()` a task that moves the `FileReadResult` in and answers with `ok_text(files::to_json_text(result))`, which keeps the JSON encoding off the connection's thread. The lambda is marked `mutable`, but nothing needs it. Its only capture is `responder`, a `SharedResponder` that is probably pointer-like, so calling `->error` works from a const call operator. The `std::move(*result)` acts on the by-value parameter, not on a capture.

Keeping `mutable` would block const invocation and would suggest to a reader that captured state changes, so I am dropping it rather than leaving it in. With the keyword gone the call fits on fewer lines, so I am reflowing the call for formatting only.

I still need to confirm that `SharedResponder` really is a pointer type, so that `error` and `ok_text` compile through a const capture. Other `op` callbacks in this file may carry the same needless `mutable` and are worth checking. Tests should pin down that an error answers once with the error text, and that a successful read is still answered once, from the task posted to the runtime.